When greetings for a holiday fail to send, the holiday list gives no sign of it, so the user does not learn that some people were never congratulated. The holiday's row should show in red why its greetings did not go out, with the same reason in a tooltip. It should update after a greeting run finishes and on startup.

Right now the record list model only returns CellText for the display role, so a holiday whose greetings failed looks exactly like any other holiday. The failure reasons exist on the project's side, in the greetings queue, which BindingFailureText can turn into text. The list header, though, knows nothing about the queue. So I am giving the model an optional callback that returns a note per record, rather than making the list depend on the queue. The main window supplies that callback. It casts the record to THoliminder and returns an empty string for anything else.

In data(), the note is appended after a dash in the holiday names column, or in the person name column for other list kinds. That column also gets a red foreground and a tooltip. With no callback set, or with an empty note, behaviour stays exactly as before. The window has to load the queue at startup, and QueueDone has to call RefreshAll so the notes update. A test should check that the display text, the colour and the tooltip appear only in the note column, and only when the note is non-empty.